The progress spinner test builds its own copy of the spinner's blend state instead of using the one the real drawing code uses. The two copies already differ, since the test never sets the primitive topology. They could drift further, so the test would no longer check what ships. The test should render with exactly the production pipeline state.

Today `DrawProgressSpinner` gets its `RenderState` from `MakeSpinnerRenderState`. That function sits in an anonymous namespace in the implementation file and sets a triangle-list topology plus premultiplied blending: ONE for the source factors and THEIR_ALPHA_INVERSE for the target factors, with ADD equations. `ProgressTest::DrawSpinner` cannot reach it, so it repeats the blend fields by hand and leaves `primitiveTopology` at whatever the default is. The test passing therefore says little about the state the real spinner uses.

I'll move the builder into the header that already holds `ProgressPushConstants`, as an inline `[[nodiscard]]` function, and include `Vulkan/RenderState.h` there. I'll carry the premultiplied-alpha comment across. Both the drawing code and the test will call it, and the anonymous-namespace copy goes away. Calling the full draw function from the test would also share the state, but the test sets up its own processor pass, so sharing only the state builder is the smaller step. The test should still pin the composited pixels over `kBackground`: translucent spinner edges must blend as premultiplied colour.